When a host automates Kadrin's gain in every block of 32, nothing yet shows what the wrapper does while no event is sounding. The wanted behaviour is that such changes cost nothing: between events they neither run the graph nor its modules, and the new value only takes effect at the next event. The output and the graph's state must still equal those of a plain graph run after every block, including when changes keep arriving across the start of an event. This should hold for both the Beep and Noise signals, with and without variation.

The fixture already has what I need. `render` takes a per-block callback and reports `firstEvent`. `expectSameAsGraphRun` compares output and graph state with a graph run after every block. The wrapper also counts `passedSubBlocks` and `directSubBlocks`. A test can therefore drive `addExtEventAutomation` on parameter 4, the gain, at offset `b % 32` in each block, with a value cycling through five steps. It can then read the counters from inside the callback.

I have to know where the first event falls before I can aim changes across its start. So I first run `render` with the same automation on blocks 10 through 599 and take `firstEvent`. I assert that it lies beyond block 600: the period restarts with every fresh module, so none should come during the stretch. The second run goes through `expectSameAsGraphRun` with the same changes, plus changes in the roughly 40 blocks after the event block. It must report the same first event, which shows both runs place it alike.

For the counters, a change that falls inside a block splits it into two sub-blocks, and both should be passed. That suggests close to 590 × 2 passes between block 10 and block 600. About one block in 21 ends a crossfade and rebuilds, and that takes a sub-block of its own before passing. An exact count would be brittle, so I bound the difference from below at 95% of 590 × 2 rather than pin it. I also read `directSubBlocks` at block 10 and expect zero, so that nothing has run the graph directly before the changes begin.

I loop over two cases, Beep with no variation and Noise with variation 0.5, each under `SCOPED_TRACE`, so a failure names its signal. The blocks are stereo with two inputs and two outputs and last about 3.5 seconds at `Rate`. That is long enough for the event to come after the stretch of changes with room to follow it. If the wrapper currently runs the graph on every parameter change, the pass count or the equality will expose it, and the wrapper will need a look.